Tests write fixture files in several different ways. Some stream into a temporary std::ofstream and never check whether the write worked. Others use a helper tied to the fake drive tree. If a fixture write fails, the test fails later with a confusing message. I want one shared, checked way to write a test file, used the same way everywhere.

Today this test builds a bundle's Resources folder and writes Configuration.plist by streaming Plist(Base(...)) into a temporary std::ofstream. If that file fails to open or write, nothing reports it. The failure then shows up later in DriveConfiguration::Load, where the updateBaseUrl check fails and points at the wrong cause. Other tests have the same pattern, sometimes with trunc or binary flags, and some call FakeDriveTree::write instead. Because of that, behaviour such as overwriting and binary mode varies by call site.

I'm routing all of them through a single halvex::test::WriteFile(path, text). It should truncate, write bytes as given, and fail the test at the point of the write. I'd rather have a shared helper than keep growing FakeDriveTree::write, because many of these tests have no fake tree. Overwriting VERSION in a loop and writing the binary trusted-drives data both depend on truncation and exact bytes. The helper's header probably needs to be included by each test file that uses it.